When locking a FUSE-mounted volume, finding the daemon that serves the mount checks every process holding /dev/fuse, with its arguments and held files. That is slow and can pick the wrong daemon when several FUSE mounts exist. The mount's own daemon should be found directly.

Today sourceAndDaemon walks every entry returned by fuseDaemons(). For each candidate it checks whether an argument names the mount, and it also reads filesHeldBy for every candidate, even one already matched. The kernel reports a fuse_connection in the fdinfo of each /dev/fuse descriptor. So I want a declaration here for a function that takes the mount table's device numbers ("0:53"). It should return only the daemons whose connection matches, found in one look shared among a few threads. The kernel encodes the connection as major shifted above bit 20, ORed with the minor. For a FUSE mount that is just the minor; for fuseblk it is the block device's whole number. If no descriptor shows a connection, or the numbers cannot be parsed, it falls back to every daemon from fuseDaemons. The caller should also stop reading held files once a candidate already matches.

A test should use a fake /proc with two daemons. It should cover a mount served by the first daemon, one served by neither, a fuseblk on 7:3 matching 7340035, and the case of empty fdinfo, which returns both daemons. The source file needs the implementation, which should re-read each process and check its start time before adding it.